The real-run engine tests each repeat the same checks on the recorded sound. PlayAndStop leaves the samples in a fixture member, and every test that calls it then checks the length and the loudness at the start and the end itself. A failed length ASSERT also ends the test before its later checks run. The tool test opens the WAV file with libsndfile only to learn how long it is.

The wanted outcome: every real run of PlayAndStop checks that the WAV file is whole, silent at the start and loud at the end. A failure in that check should still let the rest of the test report. The tool test should only confirm that more than a second of sound was written.

Today PlayAndStop runs the engine, moves the slider, stops the engine, opens played.wav and reads it into the fixture member `samples`. It returns how long Stop took. The embedded-engine test and the external-Csound test then each assert that `samples` holds more than half a second at 44100 Hz. Each one also uses the free function Level to check that the first 4410 samples are near silent (below 0.01) and the last 4410 are loud (above 0.5). These are the same three lines twice, and they pass data through fixture state that exists only for that purpose. Any new test that plays and stops has to remember to copy them.

I want the sound check inside PlayAndStop, next to the code that reads the file, and I want to drop the `samples` member. The function then makes its own promise, which its comment should state: the WAV file is whole, silent at first and loud at its end. The two tests keep only what differs between them, the Stop timing and the exit status. Each test also keeps its own other checks.

Folding the checks in means I cannot use ASSERT inside a helper that returns a value. I also do not want a short file to stop the test before it checks exit status, the engine path or printed errors. So the length becomes an EXPECT combined with the open check: the file opened and `info.frames > 44100 / 2`. The risk then is the loudness check on a file shorter than 4410 frames. There, `samples.size() - 4410` underflows. I will make the level helper a lambda that takes only a start index and sums at most 4410 samples, stopping at `samples.size()`. With an underflowed start, `from + 4410` wraps around to a small value, the loop does nothing, and the level is 0. The "loud" expectation then fails cleanly instead of reading out of bounds. Dividing by a fixed 4410 keeps it a tenth of a second, scaled from 0 to 1 by dividing by 32768. I size the vector from `info.frames` only when the file opened. I run the level checks only inside the `if (file)` branch, so a missing file gives the single "not whole" message.

The tool test runs `engine run set.vtp --seconds 2` and only cares that the engine played for more than a second. It does not need the samples. Opening the file with sf_open, asserting it and reading `info.frames` is more than the test needs. I will compare the file size against two bytes per frame for 44100 frames. The orchestra has one channel, and the comment will say it is a second of 16-bit samples. The WAV header adds a few bytes, so this is a hair looser than `frames > 44100`. That is fine for "it ran long enough". Whether the file is well formed is still covered by PlayAndStop in the other tests.

Elsewhere, the launcher tests are also trading their own polling helpers for the shared WaitFor. That is the same kind of tidying, and it does not touch this file's logic. After the edit I still need to confirm nothing else refers to the removed Level or the `samples` member. I also need to check that `<cmath>` and the libsndfile include are still needed here. They are, since PlayAndStop keeps using both.

The tests should pin down that both engine paths produce a file longer than half a second that starts silent and ends loud. They should still report exit status and error lines when the sound check fails. The tool path should write more than a second of audio.